When Brivane is started by a service manager, it often inherits a soft limit on open files far below the hard limit. With many devices, sockets and log files open, it can run out of descriptors even though the system would allow many more. At startup the service should raise its own soft open-file limit to the hard limit. It should then write an INFO line to the Vyx log saying which value the limit went from and to, so administrators can see what the service is working with.

Today the service runs with whatever RLIMIT_NOFILE soft limit it inherits. Service managers commonly hand out a low soft value while leaving the hard limit high, and an unprivileged process is allowed to raise its soft limit up to the hard one. So the fix belongs early in startup: read the limit with getrlimit and, if the soft value is below the hard value, set the soft value to the hard value. Then log "Open file limit raised from X to Y" at INFO under the Vyx category. I log it only when something actually changed. The log line has to sit between the usual first and last startup lines, so I write it after the log is opened and before startup finishes. The startup code that does this still needs a look.

Edge cases: if the hard limit is RLIM_INFINITY, I probably need to cap the value at something the kernel accepts, such as nr_open. setrlimit can fail, so a failure should leave the service running rather than stop it. If soft already equals hard, nothing happens and nothing is logged.

The test copies how a service manager starts the program. A child-process modifier lowers the soft limit to 256 before exec. The test runs Brivane with -e and settings that have no devices, expects exit code 0, and expects the startup lines with "raised from 256 to <hard limit>" between them. It is skipped when the hard limit is 256 or lower, because then there is nothing to raise.